When a Nivra-encoded TIFF is compressed, its directories are rewritten to describe the decoded file and the encoded strips are passed through unchanged, to be decoded on restore. If any of those strips is not actually valid Nivra data, the compressed output looks fine but can never be restored, so the file is effectively lost. Compression should only take the rewrite path when every strip will decode on restore. Otherwise it should keep the strips as opaque data so the file still comes back byte for byte. The restored output must be a plain TIFF that libtiff reads correctly.

Today `Metadata::HandleNivraTiff` writes rewritten directories into a scratch stream via `UpdateTiffMetadataForCompressedOutput` and compares the resulting layouts against the chunks with `DirectoriesMatchChunks`. If the metadata has a nonzero `SerializedLength()` or the directories do not line up with the chunks one by one, it clones the chunks as opaque data, rewinds the input with `SeekToStart`, and encodes the whole file as is. Otherwise it commits to the rewrite. Nothing in that decision looks at the strip bytes themselves.

That gap is the problem. A restore decodes each Nivra chunk in place. If one of them is garbage, the decode throws at restore time, long after the original is gone. The existing parameterised test even builds its source from `test::RandomBytes` and only checks the rewritten directories and copied strips, so it passes while describing a file that could never be restored. A strip that fails to decode now will fail later too, so the check belongs in the compression decision, not in restore.

I will add a pre-flight pass over the chunks. It walks them while accumulating each chunk's `length` as an offset. For every chunk with `Codec::Nivra`, it seeks the input there and calls `DecodeStream` into an ostream backed by a discarding buffer. Whether the project already has such a buffer still needs a look. Any exception is logged with its offset and message, and the result is false. That result joins the existing fallback condition, so undecodable files take the same opaque path as mismatched directories. The fallback's warning has to become more general, since it now covers more than the directory mismatch. I considered checking only a header or a size field. But only a full decode proves restore will succeed, and the extra cost is one decode per strip at compression time. Because seeking now happens at arbitrary offsets, I will generalise `SeekToStart` into a `SeekTo(in, position)` that clears the stream state before seeking. This matters after a failed decode leaves the stream in a failed state, and the fallback then calls it with 0.

On edge cases: non-Nivra chunks such as the leading `UnspecifiedData` must still advance the offset. The check runs after the scratch-stream directory pass, which has already consumed `in`, so each decode must seek explicitly rather than assume a position. Short-circuit order also matters. The cheap checks run first, and the decode pass only runs when the directories already match.

For tests, the parameterised rewrite case needs real codec output. I will encode a 100 by 100 ramp of 16-bit pixels with `nivra_encode`, starting the ramp at a different value for each of the two strips. The strip offsets and lengths then come from the encoded sizes rather than fixed numbers. After checking the rewritten directories, the test should restore the output, write it to a temp file, open it with libtiff without strip chopping, and read strip 0 of each directory as 20000 bytes. It then samples pixels against the ramp. That pins down that restore yields a valid plain TIFF with the right pixels in both directories, across all four endianness and BigTIFF layouts.

Finally, I will factor the opaque round-trip assertions into a helper. The existing 8-bit case will use it, and a new case gives 16-bit strips of random bytes with matching directories. That new case must fall back and restore byte for byte, which is exactly the regression being fixed.